The engine should hold up when a host or saved state sends a parameter that is not a number or is infinite: it should play as if that parameter were at its default. Any non-finite or runaway value that reaches the output should trigger a flush. The per-chunk buffers should also sit on cache-line boundaries wherever the engine is placed, so the vector loops stay fast.

Right now `runaway` is set from the wet signal before ducking, mono mixing and the output gains. A non-finite value that comes in later, such as a NaN gain from a broken parameter, gets past that check. `limit` then turns it into silence without anyone noticing. I am moving the check to the mixed output and having parameter loads fall back to their defaults. That makes the comment on `runaway` wrong, so it should now say "output", not "wet signal". Once a flush is guaranteed after such a block, `limit` can be a plain min/max clamp.

`PassBuffers` lives inside the engine, so where its float arrays fall in memory depends on where the engine is allocated. Putting `alignas (64)` on the struct fixes the alignment of its start. Every array also lands on a line boundary only if each array's size is a whole multiple of 64 bytes. I need to check that `chunkLength` gives that. The engine type becomes over-aligned as well. C++17 aligned new covers the usual heap allocation, but any custom allocator or placement storage for it still needs a look. The test should check that every parameter set to NaN or infinity gives in-range output that is bit-identical to an intact engine run with the same seed.